The VIC-II emulation spends a lot of time in small helpers that are called from the per-cycle path: IRQ latch updates, bus-request changes, raster compare, sprite DMA bookkeeping, border and pixel rendering. The library is built position-independent, and with GCC these helpers stay out of line. Each call then goes through the PLT, on a path that runs every emulated cycle. I want these helpers folded into their callers so the hot path runs as straight-line code in a shared build. Emulated behaviour must not change.

The per-cycle path, tick() and its direct helpers such as updateBa() and refresh(), is already marked VICII_HOT, which expands to [[gnu::always_inline]] inline. The comment says the goal is that this path becomes one function after inlining. The helpers those hot functions call are still plain member definitions: updateIrq, raiseLatch, setIrq, setBusRequest, newLine, frameDone, checkWrittenCompare, rasterMatch, evaluateBadLine, dmaStartCheck, updateMcbase, cycle58, and the rendering group of updateBorder, outputCycle, renderPlain, renderTo, borderPixels, mixSprites and storePartial. The same applies to updateCycleFlags, which may sit outside the hot path.

The cause is how GCC treats external-linkage functions in position-independent code. Without -fno-semantic-interposition or hidden visibility, a non-inline function with default visibility can be interposed at load time. GCC therefore will not inline it, and it calls it through the PLT. Those calls stay even though nothing outside this file uses the functions. A single setBusRequest call or a raiseLatch → updateIrq → setIrq chain then costs an indirect jump per step, in code that runs millions of times a second.

I considered several fixes. I could add VICII_HOT to every helper, but forcing large bodies like mixSprites, renderPlain or cycle58 into tick() bloats it and may hurt the instruction cache. Most of these run rarely, once per line or once per frame, so I want them callable but not mandatory inlines. I could change build flags or visibility, but that touches the whole library and other files. Plain `inline` is enough: an inline function is not subject to interposition, so GCC may inline it or call it directly, using its own heuristics. I'll extend the top comment so the next reader knows why these helpers carry `inline`.

There is one edge case. An inline function has to be defined in every translation unit that uses it. That holds only if these helpers are used solely in this file, and the class declaration probably lives in a header that other code includes. I need to grep for any external caller of renderTo, frameDone, raiseLatch and the rest. One outside use would now be an undefined reference at link time. I also need to check that every use in this file comes after the definition or is otherwise visible where the compiler needs it. Odr-use before the definition is fine within one translation unit.

Nothing else should need to change. The header declarations can stay as they are, because `inline` on the out-of-class definition is enough. The semantics are identical, and listener_ calls such as vicIrq, vicLine and vicHook5 still fire in the same order.

For testing, the existing accuracy suite must pass unchanged: raster IRQ timing, bad-line DMA, sprite collision and border tests. Frame output should match bit for bit. Beyond behaviour, I would check the built shared object to confirm that the helpers no longer appear as PLT calls from tick(). A benchmark of frames per second in the shared build should also show the gain, since correctness tests alone would not catch a regression back to PLT calls.